When a second document of a video saves its objects, it asks before replacing the object-sequence files that another document wrote and that it never read. A user who just presses Return at that question must not lose the tracked points on disk. The default answer should save a new version and leave walk.OS exactly as it was. Today nothing checks which answer Return picks in the program's real message box, so a wrong default could silently wipe other work. That behaviour needs to be pinned down.

The save path already asks "Replace object-sequence files" when a document would overwrite objects it did not load. The existing tests in this area probably answer through the recording message service the fixture installs, which sets the answer directly. That never shows which button the real dialog makes the default. What a user gets on Return depends on the default button of the actual box, and I still need to look at how the message box code in base/ui/messagedlg sets it. The safe outcome is clear either way: Return must keep the file and write the next free version.

I want a test that goes through the real dialog and not a stub. So I swap in the DialogMessageService for the duration of the command and restore the previous service right after, whatever the result. The box is modal, so I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), records its window title, and sends Qt::Key_Return to its focus widget, or to the box itself if nothing has focus. The test then issues the Objects > Save command by its id, 25110, exactly as the menu does. If no box appears, the timer's assertion fails with "Save asked nothing", so a silent save is not mistaken for a pass.

The setup needs real content on disk to tell the two outcomes apart. The first document tracks two objects, one over six frames and one over four, and saves. I keep the bytes of walk.OS, and they must not be empty. Then a second document of the same bld is loaded through the document manager, and I assert it is the active one, since the command acts on the active document. It gets one object with a single point at frame 5. Before saving, I compute the path the new version would take with osfile::FileNameOf and osfile::NextFreeVersion on the second document. I assert that path differs from walk.OS and does not yet exist. Otherwise a "new version" could coincide with the original file, or already be there, and the check would prove nothing.

After the save, the test should pin down five things. The command reports success. The caption is "Replace object-sequence files", so the right question was asked. walk.OS is byte-for-byte unchanged. The next-version file now exists. Its contents are non-empty and differ from the first document's, which shows the second document's own objects went there rather than a copy. Reading files whole through platform::ReadWholeFile keeps the comparison exact.

This needs includes for the message dialog service, osfile and osguard. The test is meant to sit beside the existing two-documents test, which covers the case where replacing is chosen. If the check shows the default button is the destructive one, the dialog construction must change so that the new-version answer is the default. The test itself stays as it is.